The InterpretersSearchTheirOwnWay test requires `posix_sh_search("q", "")` to return exactly the bare name "q". What a POSIX shell does with an empty PATH is probably not behaviour we want to promise. The test should only cover search behaviour that matters and that we mean to keep.

Right now the test makes two POSIX claims. The first is that `"/a::/b"` gives `"/a/q"`, then `"q"`, then `"/b/q"`, so an empty element inside the list means the current directory, written as the bare name. The second is that a wholly empty search string gives just `{"q"}`. That second result only follows from how the splitting treats an empty input as one empty element. It is an accident of the implementation, not a rule I want to defend. Shells probably differ on an empty or unset PATH. Changing the expectation to an empty vector would just fix a different arbitrary answer in place, so I drop that expectation and leave `posix_sh_search` alone.

The empty-element case inside `"/a::/b"` stays, because it pins the real rule. The Windows cases also stay. That includes `windows_cmd_search("q", "", "")`, which checks the default extension list (`.COM`, `.EXE`, `.BAT`, `.CMD`) used when PATHEXT is empty. That is deliberate behaviour, not an accident of splitting.